When the program is killed while replacing a file atomically, its half-written temporary copies stay behind in the data and config folders and pile up over time. They should be cleared at startup, but only when this instance is sure no other running instance could be writing there. Any note about how the data folder was chosen should also reach the log.

Right now startup creates the data directory and calls platform::OpenDirectoryLocked(dataDir) without checking the result. The atomic writer names its new file after the target plus ".tmp-" and a random hex salt. A run that dies mid-write leaves that file behind, and nothing ever removes it. I want to sweep both the data dir and app->GetConfigDir() for such leftovers. I will only sweep when we actually hold the folder: either firstOpen is 0, which probably means an earlier open already succeeded, or OpenDirectoryLocked returns 0 now. Otherwise a second instance could delete a temp file that a live peer is still writing.

The sweep itself has to remove only files whose names match the writer's pattern exactly. It must leave folders, links and similar-looking names alone, and the tests should pin that down. That includes a wrong salt length, an extra suffix, and a bare ".tmp-". The config dir is wide, so it needs WideToUtf8. Separately, once the logger is open, I log any non-empty app->GetDataDirNote() as a warning. Before that point it would have nowhere to go.